When an instalment note cannot be posted, its tracking number (TAKIP_NO) is still used up, and the series is left with a gap. If no other desk has drawn a number since, the number should go back to the counter so the series stays continuous. If another desk has drawn since, the counter must be left alone.

Today FisNoCounters::draw reads the counter under a lock, increments it, stores the new number and commits at once. It returns only the new number, so the earlier value is lost, including whether the counter was null. When InstalmentNoteWriter::postNote fails, it cancels the note and rethrows, and the drawn number stays consumed. To give a number back safely I have to know what the counter held before, and I may restore it only if the counter still holds exactly the number I drew. Simply decrementing the number would be wrong when another desk has already drawn after me. It would also lose a null counter. So the new take returns the number together with the earlier value as a QVariant, and draw stays as a thin wrapper around it.

The give-back takes the same lock, compares the stored value with the drawn number, and writes the earlier value back. store therefore has to accept a QVariant so it can write a null. Lock release on failure and the commit follow draw's pattern. In the writer, a failure inside the give-back is swallowed, because the post's error is the one to report. The module needs pass-throughs for take and give-back, and the header comment on postNote needs rewording. The test should cover three cases: the counter is restored when nobody drew since, a null counter becomes null again, and the counter is left at the other desk's value when another desk drew since.